The way a session's scenario text is split into lines, the way a session snapshot for a plugin reload is put together, and the test for whether a scenario step is an expectation are each written out separately in several places: the live desks, the scenario runner, the session routes, the served-session tests and the reload benchmark. The copies already differ, for instance in whether a trailing carriage return is dropped. I want each of these defined once and shared, so every caller sees the same lines and the same snapshot and the copies cannot drift further apart.

Today `playTo` in live_desks splits the text itself with an `istringstream` and `getline`, counts lines up to `upTo` and strips a trailing '\r'. The session routes have their own `linesOf`, which also strips '\r'. The test file has a `linesOf` that does not strip it. I'll route all of them through one `splitLines` in text_file.h. It has to match the getline behaviour the callers rely on: it should drop the '\r', and it probably should not yield an empty last element when the text ends in '\n'. The route's "line must be 1 to N" bound and `playTo`'s cutoff both depend on that count. In `playTo` I index into the vector with `at < upTo`, which keeps the first `upTo` lines as the counter loop did.

The snapshot is built by hand in both the served-session tests and the reload benchmark, from version, scenario text at the clock's present, and line count. A `live_desks::snapshot()` puts that in one place, so `session_snapshot` has to move to a header that live_desks can see. I'll give the snapshot text a heading naming it as the serve session so far. That is a small difference from the test's empty heading, and `rebuild` must still accept it, because the rebuild path probably skips heading lines through `recordedHeadingLine`.

`isExpectation` lives in this file, while the runner lists the same nine kinds in a switch. I'll move it somewhere shared, likely scenario_language, and have `scenario_runner::run` call it before its switch. Then a new expectation kind only has to be added once, and I need to check that live_desks' remaining uses still resolve. The benchmark's `--smoke` handling moves into a shared `runBenchmarks`. Tests should pin down the '\r' handling and the trailing-newline count in `splitLines`, and check that a reload from `snapshot()` reaches the same state.